This source file has drifted from the project's formatting style: some lines run past the column limit, some are wrapped more than they need to be, switch cases sit on one line, and the column alignment in a word table is off. The file should come out of the project's formatter unchanged, so style checks pass and later changes don't carry unrelated whitespace noise. While touching it, location and error messages built from file and folder names should print those names literally, even when a name happens to contain a percent sign followed by a digit.

Most of what needs doing here is mechanical. Several statements break the project's column limit, which is probably 100 judging by where the other wraps fall. The worst is the push_back into content.sections in Assemble, and the figureName regex in ReadQuestions also runs over. Other statements go the opposite way: the folders list in ReadAllPools and the namePattern and pngs declarations in FindFigures are split where the formatter would join them or break them at a different point. The ElementName switch puts each case and its return on one line, the formatter's output keeps them apart, and the smallWords table in ReadableTitle has drifted out of column alignment. The long while condition in ReadableTitle also wraps differently from what the formatter produces. I reformat all of these to the formatter's output. None of it changes behaviour.

There is also a small real problem. At builds "file:line" by calling arg twice in a chain. The first arg substitutes the file name for %1, and the second arg then scans the whole resulting string for the lowest remaining placeholder. If the file name itself contains something like "%1", the line number lands inside the name rather than after the colon. The "subelement N" message in ReadTitles has the same shape with shown, and the too-many-subelements Refuse chains four arg calls on top of a path. Static analysers flag this pattern for exactly this reason.

The fix I want is the multi-argument form of arg. It substitutes all placeholders in a single pass, so text coming in from arguments is never rescanned. That overload only takes strings, so the integers go through QString::number and the element letter, a QChar, gets wrapped in QString. I'm choosing this over escaping percent signs in the names because escaping would have to happen at every call site and is easy to forget. Building the text by plain concatenation would also work, but it loses the readable template and strays from how the rest of the file writes messages.

The edge cases are the integer types. pool.subelements.size() is a size_t and i + 1 is a qsizetype; QString::number has overloads for the wide integer types, so no narrowing cast should be needed. The type of kMaxSectionsPerElement still needs a look, but as an integral constant it goes through QString::number as well. In the four-argument message the placeholders %1 to %4 each appear once and in order, so the single-pass substitution gives the same text as before whenever no name contains a placeholder.

Single-argument arg calls, such as the "no such folder" and "holds no pool folders" refusals on poolsDir, are unaffected because there is no later substitution to disturb, so I leave them alone. In the command-line entry point, the usage error about the folder count only needs rewrapping to fit the limit. After that I should run the formatter over the rest of the tool to catch any other drift.

For tests, I'd pin the literal behaviour down. At given a file name containing "%2" should return that name unchanged, followed by a colon and the line number. A pool folder whose name contains a percent-digit sequence, given a titles list with a bad entry, should produce an error that begins with the unaltered name and ends with the right subelement index. It is also worth keeping an existing message test for the too-many-subelements case, to confirm the wording and the order of values is unchanged. Finally, a formatting check in CI would keep the file from drifting again.